Writing a file atomically fails on Windows: the temporary file is opened with the "x" mode, which the Windows C library does not know, and a UTF-8 path would be read in the ANSI code page. The error messages also show only the file name, which hides which folder failed. Writing should work on Windows with non-ASCII paths, and the error should name the full path.

Right now writeFileAtomically builds a temporary name with a random hex suffix and opens it with std::fopen in "wbx" mode, so it gets a new file and fails if that name already exists. On Windows the C runtime does not accept "x", and it reads the narrow path in the ANSI code page, so UTF-8 paths with non-ASCII characters break. The paths module now has openFile, which wraps _wopen with _O_CREAT|_O_EXCL for "x" on Windows and calls plain fopen elsewhere. Calling it here keeps the exclusive-create behaviour instead of dropping "x" or checking for the file first, which would leave a race. The header has to be included.

errorText currently strips the path down to its file name. readFileBytes now reports the full path, so writing should do the same; otherwise "todo.dat: No such file" says nothing about the missing folder. The existing test writes into a missing subfolder and should check that the error starts with the full missing path followed by ": ".